The SQL rewrite rules and the database setup code build their SQL and config strings with the verbose QStringLiteral(...) wrapper. It makes long concatenations hard to read and forces awkward line wrapping. The code should move to Qt's modern string-literal style across these files, and the SQL text each rule produces must not change.

In the rule that rewrites DELETE TOP ... OUTPUT for SQLite, deleteTopOutput builds the new statement by concatenating QStringLiteral pieces. It starts from "DELETE FROM " plus the table. With a count, it adds a rowid IN subselect that carries the optional WHERE condition and a LIMIT. Without a count, it adds only the condition when there is one. A RETURNING clause follows when the output list is non-empty, and the result goes back through tokenize. The logic is fine; the wrappers just add noise and make the formatter break the subselect over three lines.

I'm switching each piece to the u"..."_s literal, which needs a using namespace Qt::StringLiterals at the top of the file. It goes next to the existing using namespace SqlLex. I'm keeping u')' as a char literal and not converting it, since it already concatenates cleanly. I'm choosing _s over QLatin1StringView or plain char16_t arrays because the concatenation with QString table and count needs QString operands and _s gives them with no runtime conversion. The same conversion and using declaration apply to the sibling rule files and the database config code. Each file that uses _s needs the namespace in scope. Tests should pin the exact rewritten SQL: with and without count, with and without condition, and with trailing semicolons stripped and RETURNING present. The strings must come out byte-identical.